The JSON value type keeps an object's members as a vector of pairs of string and JsonValue, declared inside JsonValue itself. That needs JsonValue to be a complete type at that point, and it is not yet. This is not portable and may fail to build. Object members should be stored in a form that is valid for an incomplete type, still in the order written. Callers and tests should move over to it.

JsonValue already holds a std::vector<JsonValue> array, and a vector of an incomplete element type is allowed. std::pair<std::string, JsonValue> is a different case: it instantiates pair with an incomplete JsonValue, which the standard does not permit. Whether that compiles depends on the library. My fix is to keep the object's values in the existing array member and add a parallel std::vector<std::string> keys, with index k naming array[k]. Key order is still the order written. The <utility> include becomes unnecessary. I'll add a comment in the header so nobody turns it back into pairs. A map or a separate node type would also work, but a map loses order and a node type adds indirection for no gain.

The parser's object branch pushes the key and the value together, so both vectors always match in length. ManifestNames loops by index over keys and takes the value from array[k]. Any other users of object probably need the same change, and I still need to check them. The round-trip test should assert keys.size() and array.size() are both 2. It should check that keys[0] is "content", that array[0] has two entries, and that array[1][0] is "Items.Sav".